The widget helper header in host::ui publicly declares the full interface classes that back widget children and widget text, WidgetChildren and TextData. That exposes internal storage and override details to every file that includes it. Consumers only need the free helpers such as TextOf and Notify. The header should expose just that narrow helper API, so the implementations can change without touching every includer.

Right now the header declares two concrete implementation classes. WidgetChildren derives from CPMUnknown<IPanelControlData> and holds its children in a std::vector<Boss*>, with extra non-interface accessors Children() and Find(). TextData derives from CPMUnknown<ITextControlData>, stores a PMString, and has a protected virtual NotifyChange hook. Anyone including the header sees these layouts. The free functions next to them, TextOf and Notify, already give callers what they need through the interfaces. I want the classes moved out of the header, probably into the implementation file or a private header next to it, and kept in host::ui. Deleting them outright is not the goal.

First I have to check who uses Children(), Find() or the NotifyChange override. If another widget type subclasses TextData to change what it notifies, it still needs a declaration it can reach, perhaps a private header rather than this public one. Any code that casts an interface pointer to WidgetChildren to walk fChildren has to switch to Length() and QueryWidget(), or to a helper. The includes of <vector> and the interface headers may then no longer be needed here. A test should confirm that the boss registration for IDs 0x607 and 0x603 still resolves. It should also confirm that SetString followed by GetString round-trips, that notification still fires, and that QueryWidgetByID still honours the depth argument.